The gateway has no way to write a whole file so that another process never reads it half-written. It already has per-line Modbus counters, and these are meant to be published to a file, so a crash or a full disk must not leave a truncated or mangled copy behind. A failed write should leave the old file untouched and no leftover temporary file, and it should say why it failed, for example that the disk is full.

The file already opens its own temporary files through OpenOwnTmpFile, which refuses anything that is not a regular file of the gateway's own. RewriteOwnTmpFile wraps that as an emptied stream, and MayReplaceTmpFile lets a rotation rename onto a path only when nothing or a regular file is there. Nothing yet combines these into one write-then-rename step. So I am adding ReplaceOwnFile. It writes the text into path + ".tmp", opened with IfMissing::kCreate and emptied with ftruncate, then renames it over path. The rename is what keeps a reader from ever seeing half of the text.

I use write() directly on the descriptor rather than the FILE* stream so that errno from a short or failed write is not lost. A zero return counts as EIO so the loop cannot spin forever. The function returns a strerror text or nullptr, and close() errors count too, because that is where a full disk can show up. Before the rename I check MayReplaceTmpFile. On any failure after the temporary file is opened I unlink it. One edge is when OpenOwnTmpFile refuses without setting errno: that needs its own message. Tests should cover a link standing at path, one standing at the .tmp path, and a successful replacement that leaves no .tmp behind.